Trade detail pages from the simulated shop carry no order information such as buyer or seller notes. Some trades should show a notes section, placed so that an address parser has to cope with extra text after the address. The existing default shop's pages must not otherwise change.

Today TradeDetailPage writes the header div with order number, time and status. It then goes straight to either the virtual-goods block or the logistics block, followed by the items table. No per-trade notes appear anywhere. I want the generator to attach notes to some trades and the detail page to render them. The section goes right before the shipping block. My comment there records that text between that block's last line and the feedback line belongs to that line, so parsers have to handle a multi-line tail. The rendering helper lives in a separate notes unit alongside the generator step that assigns the notes. That matches how address forms are handled, rather than inlining it in the page builder.

A trade without notes must produce an empty section, so its bytes stay identical. Scripts and expected sheets depend on the default shop's output byte for byte. The test should strip the notes section, with CRLF line endings, from each decoded page before hashing, and keep the existing SHA-1. It should also count the trades that have notes; I expect eight.